The document-stamps library exposes helpers that no real run uses. One builds a whole map of records from a list of found files, and one writes a finished map to a file in one go. Only the tests call them. They enlarge the public interface, they keep a map type in the header for tests alone, and they suggest a way of writing stamps that runs do not follow. Take these out of the library. The tests that depend on them should still check the same behaviour: per-file stamps, writing and reading back, and records kept by place.

Today the header declares a `DocumentStamps` map type, `StampsOf`, which turns a vector of found files into that map using `StampOf` for each, and `WriteDocumentStamps`, which opens a `DocumentStampsWriter`, adds every entry and publishes. A real run probably streams its records through `DocumentStampsWriter` as it goes and never builds the whole map. That would leave these three names serving only the tests. I want the library to offer only what runs use: `StampOf` and the writer.

The tests lean on them in three places. The read-again check calls `StampsOf({f}, kStart).at("/d/a").read_again`. That lookup adds nothing, because `StampsOf` is just `StampOf` per file, so calling `StampOf(f, kStart).read_again` directly tests the same thing. The write-and-read-back test and the placed-records test build maps and call `WriteDocumentStamps`. I could drop the map and write the records inline through the writer in each test. A small test-local helper is tidier, though. I'll define the same map alias inside the test file's anonymous namespace, plus a `WriteStamps` function that goes through `DocumentStampsWriter` with `Add` and then `Publish`, just as a run would. The existing brace-initialised maps keep working unchanged. The test file then needs `<unordered_map>`, which it probably got through the header before.

Nothing about the format changes. The writer still does the work, so what gets published is what the old free function produced. An unordered map has no fixed iteration order, and the old function had the same property, so the read-back checks must not depend on order. The existing ones compare sizes and look entries up by path. I should search the rest of the project for any other callers of `StampsOf`, `WriteDocumentStamps` or `DocumentStamps`. I also need to check whether any other file relied on the header to pull in `<unordered_map>`.

The tests should keep pinning down what they already do. The read-again flag must follow `ChangeCouldGoUnseen` for each tick case. Stamps holding notes with non-ASCII paths and text must round-trip through the writer and `ReadDocumentStamps`. When reading with `PathPlaces`, records for paths that have a line must still be kept by place.